The manager suite has a test that pins one exact behaviour. A redo folder still holds a log the server is writing when its interval closes. The test expects the interval to leave the unfinished-interval catalogue both during the cycle and on a rescan after a simulated crash, the interval-done file to be removed, and the stray log to be left in place. We do not want the suite to fix this behaviour as a promise. The test should go so the suite covers only what we mean to keep guaranteeing.

The test AnIntervalThatIsOverLeavesTheCatalogueThoughItsRedoFolderKeepsALog runs a workload with maxLogsPerInterval set to 3. It uploads, writes the interval's logs, and drops a half-written still-being-written.vrl into the redo folder before closing the interval. It then runs four more intervals, expecting UnfinishedIntervals() to stay empty, IntervalDone.vid to be gone and the stray file to survive. Next it rewrites IntervalDone.vid to imitate a crash, re-registers the server, sets the backup folder again, and expects the same outcome after Settle() and one more interval, ending with VerifyAll(). That binds the suite to one precise way of handling a leftover in-progress file and a leftover interval-done file on rescan.

The same trimming is happening in the neighbouring suites. Cycle-safety, nothing-lost and promises tests lose whole cases and several exact assertions on the text of reasons.tsv and on event arguments. This test is the manager-suite part of that, so I am deleting it outright rather than loosening it. Weakening its expectations would still leave a half-promise about stray logs and crash recovery that we do not intend to keep.

The surrounding file stays as it is. AbortMidIntervalLeavesConsistentCopiesAndResumes above the removed test and the anonymous namespace with kA below it are untouched. I still need to check whether any helper used only by this test, such as RedoFolder, CloseInterval or WriteIntervalLogs on the workload, or Intervals and UnfinishedIntervals in the fixture, becomes unused and should be tidied. Nothing new needs testing. The remaining suite simply must still build and pass without this case.